When tunzip extracts members, there is no way to have their setuid, setgid and sticky bits restored, so the extracted files lose permission bits the archive recorded. Users need to be able to ask for these bits to be kept, with a documented option letter, and the default behaviour stays unchanged.

The command-line parser maps single letters to small lambdas in kLetters. Each lambda either sets a field on Request, as l, n and o do, or a field on Options, as j does with junkPaths. The usage text in kUsage lists the letters in two columns. Nothing lets a user ask for the special permission bits, so I am adding a K letter that takes no argument and sets a new Options field, keepSpecialBits. The field defaults to false. I put it in Options rather than Request because, like junkPaths and caseBlind, it shapes how each member is written rather than which action runs. I am placing the entry in alphabetical order among the letters. The usage line for K gets its own row, though it is short enough to pair with another option.

Setting the flag alone changes nothing on disk. I still need to check where extracted file modes are applied and make sure the mode is masked to drop setuid, setgid and sticky unless keepSpecialBits is true. Tests should cover that -K sets the flag and that default parsing leaves it false. Ideally they should also confirm that an extracted member with those bits keeps them only under -K.